The Cp plot of a section is hard to read on its own. The axis is chosen only from the section's lowest Cp and always stops at +0.5, so larger positive Cp, neighbour curves and dragged control points can fall off the bottom. The next section is drawn over the current one and over the control points. The plot has no title, section number, Z or Mach, no chord labels and no legend, and Cp labels crowd together on short canvases. The plot should cover everything it shows, draw the current section on top, and label itself.

Today buildCpPlot takes its axis from cpAxisFor(scan.minimum), a table lookup on the lowest Cp of the current section. The vertical grid lines end at +0.5, and the scale is 0.98 * height / axis.span starting at axis.lower - 0.01, so the data fills the whole canvas. Anything above +0.5 is drawn off the canvas: a stagnation Cp near 1, a neighbour's curve, or a control point dragged downward. The neighbours are drawn in two places. The previous section comes before the current one. The next section comes after the current section and after addControlPoints, so its green line covers both the curve being edited and the blue and red circles.

For the axis I keep the table as the source of the top, and I add an overload cpAxisFor(min, max). It lowers the bottom in whole 0.1 steps, which keeps the grid on tenths, but only as far as kMaxAxisBottom = 3.0, so a wild value cannot squeeze the grid flat. The maximum is collected over cpInit and cpDes of the current section and its existing neighbours, plus the spline control points when inSplineEditing says they are shown. Non-finite values are skipped. If no finite value turns up, the minimum falls back to scan.minimum. The vertical grid lines then run to the new bottom, not to a fixed 0.5. I also add an optional keepAxis pointer. A caller can then hold the axis steady, probably while a point is being dragged, so the grid does not jump under the cursor.

To make room for labels I reserve kPlotTopMargin and kPlotBottomMargin in the header. The Cp scale divides the height left between them by span + 0.02, and the origin is shifted up by the top margin. After the data, I paint both margins white, because a zoomed view may have drawn into them. Then I draw the Cp labels, the wing title, a "Cp" and "x/c" axis title, a section line with the section number (KTE1 + k), Z and Mach, and chord labels at each tenth. Cp labels are dropped to every second or fifth tenth when the tenths are less than 13 pixels apart. A label is also dropped when its row falls outside the data band. A legend box at the top right gives a sample of each line: the initial and design Cp of the current section, plus the green sample only for the neighbours that exist. The previous neighbour's sample is dashed and the next one's is solid.

I move the next section up to join the previous one, before the current section. The control points become a white filled disc inside a ring of width 2 and radius controlPointRadius, the same radius a press picks against. That needs a FilledEllipse primitive, and Painter::push must copy width_ into lineWidth. At the moment push never records the width, so even the existing width changes on the marker do not reach the primitives. The control point check also switches from splineOn alone to inSplineEditing, so that the axis and the drawing agree on when the points are shown.

The margins and the legend affect some edge cases. On a very small canvas the data height is clamped to at least 1 pixel. With a narrow width the legend is pinned to x ≥ 0. With zoom, the label column is still clamped into the canvas.

The tests need updating, and they should pin down several things. The axis-row test needs a taller canvas, so that label thinning does not hide the labels it checks. The green counts each gain one legend sample. The transform test should check that rows -0.81 and 0.51 land exactly on the two margins. The control point ellipse should be checked at controlPointRadius, with the wing set up so inSplineEditing holds.